Opening a folder to hold it or list it, the way the NFS side does with list-directory rights, backup semantics and reparse points not followed, costs more than it should. Each such open walks the whole path through the general look-up, opens the folder, checks that the opened object is still the one looked up, and then the caller asks for the folder's information again. Folder handles are opened very often, so this adds up. The same open should cost one open and one status read. Its result, errors and information must stay the same, including the birth time.

Today CreateFileUtf8 has one shortcut. When the caller opens an existing object with FILE_FLAG_OPEN_REPARSE_POINT, it tries OpenToLookAt. That function bails out by itself when the rights go beyond attribute, EA, control and synchronize access. Every other open goes through ResolvePosixPath, then OpenDescriptor, or an O_PATH open for a special object. Then it runs fstat to make sure the descriptor is the object the look-up found, and it starts again when the object moved. A folder opened with FILE_LIST_DIRECTORY fails the rights test, so it always takes the long way. OpenHeld then calls GetFileInformationByHandle on top of that.

For a folder the long way buys little. O_DIRECTORY opens nothing but a folder, and O_NOFOLLOW refuses a link as the last step. So if I open the exact path with those flags first, the descriptor is the object. A status read through it with StatusAt and AT_EMPTY_PATH gives both st and the birth time. That one read stands in for the look-up, and the later fstat comparison becomes pointless. I will put this in a helper that fills ResolvedPath the way the resolver would. It sets actual to the path and splits parent from name, clearing the parent for "/". It marks the link as known and not a link and the birth as known. It leaves the parent unknown and entryFolder at -1. In CreateFileUtf8 it runs only on the first attempt, when the disposition is OPEN_EXISTING, the rights are more than looking, both backup semantics and open-reparse-point are asked for, delete-on-close is not, and there is no trailing separator. Retries go the whole way, as before.

I considered loosening OpenToLookAt instead, but it opens with O_PATH, and a listing needs a real read descriptor. So the rights test moves out of OpenToLookAt into the caller as a named looksOnly flag. The look-only path and the new folder path then split cleanly on the same test. The mask becomes a file-level constant. When the direct open succeeds, fd takes the descriptor and the moved check is skipped. The local stat starts as resolved.st, so later code that reads it sees the status already taken.

The failure cases need care. If the open fails with ENOENT, I record exactMissing, so the resolver's first pass gets the same hint the look-only path gives it. ELOOP from a link, ENOTDIR from a file, or anything else simply falls through to ResolvePosixPath, which handles links and missing entries as it always has. If the status read fails or somehow is not a folder, I close the descriptor and fall through. Whether ancestors that are links or names that only match without regard to case behave the same on both paths still needs a look against what ResolvePosixPath does with them. A miss on the exact name already falls back, so probably the case-matching side is fine.

The caller's OpenedStatus parameter is named opened, and so is the local struct stat in the open block. I will rename the parameter to seen so the two stop shadowing each other. The code that fills it stays as it is, and it still needs plain, statKnown, no overwrite and a known birth. The direct path sets birthKnown, so seen gets filled. OpenHeld can then take the information from the open and skip GetFileInformationByHandle when it got it. It keeps the directory-attribute check.

Tests should open a folder with these flags and compare the information and birth time with what the old route gives. They should cover the root, a missing path (not found, stale on the NFS side), a link at the path (not followed, still opened the old way), a plain file (refused as a folder), and a trailing separator. A look-only open with the reparse flag should still come back through OpenToLookAt.